kestrixd does not take part in multicast discovery. It does not announce itself or answer searches, and it does not track other servers. Clients on the network therefore cannot find it. The server needs deadlines beyond its client timeouts, but a subclass of the server context has no way to add timer work to the loop.

Today rcServerContext declares timerWaitMs() and onTimers() as private overrides of the loop's hooks. A subclass can still override a private virtual, but it cannot call the base version to keep the client deadlines working, because they are private. I want KestrixServer to own a discovery service whose periodic announcements and expiry run on the same loop, with no thread. So KestrixServer has to combine its own wait with the context's. I am moving both declarations into the protected section next to setResult and replyLine, with a comment saying that subclasses call them from their overrides.

In KestrixServer, timerWaitMs() takes the smaller of the two waits, where -1 means no deadline on that side. If both sides are -1 it returns -1. onTimers() runs the base first, then discovery. A test should check that client deadlines still fire once a subclass overrides these hooks, and that the combined wait is correct when either side returns -1.